After the local scan, the product folder is recognised later only by numbers noted when the scan began. On exFAT and FAT disks those numbers can change while nothing holds the folder, and a new folder could take over a deleted one's numbers. Changes should then be applied only to the very folder the comparison read, and nowhere else.

Today the scan notes where the product folder's path leads: device, inode, mount and, where the file system gives one, birth time. Every later change checks the path against that record. That check is only as good as the numbers. exFAT and FAT renumber a folder each time the kernel drops it from memory, so the folder the scan read can look like a stranger. Birth time is the only thing telling a recreated folder from the deleted one, and it is not always available. ComparedFolder will instead hold the folder through an O_PATH descriptor. While it is held, its numbers and its mount id stay fixed and cannot pass to another folder. Each check then compares what the path leads to with the held descriptor.

In this worker's header, only the wording needs to follow. The class comment says "records" and should say the folder is held, and Result::folder should say it is held too. The scan still finds it both before and after reading, and records nothing if it changed in between.

A held folder keeps its disk busy, so the engine has to let go of it at a new scan and once the library is written. I'll check that copies of Result share the hold rather than take out new ones. Tests should pin down three cases:
- A folder on FAT that the kernel has dropped from memory still matches.
- A folder deleted and made again at the same path does not match.
- The hold is gone after release.